Every diff between two component graphs currently builds full change records, including signatures and source diffs, even when the caller only needs the added, deleted and changed id sets and the renames. This wastes time on large graphs. Callers that show no record should be able to skip that cost.

Today diff_graphs always fills the ChangeRecords. For each id that both graphs hold, record_changes_in_place compares signatures, checks bodies and edges, and, for each id where one of them changed, builds a record with old and new signatures and source diffs. The id sets and the renames are cheap by comparison. The records are the expensive part, and some callers throw them away. I will add a scope parameter to the diff_graphs declaration that defaults to producing records, so existing callers keep their behaviour. Skipping the records is opt-in, and I prefer that to a separate function that would duplicate the change-set logic.

In the implementation, record building moves behind a Recorder that is enabled only for the record scope. join_ids stops sorting the kept ids and returns them in the new graph's order, so the set inserts can no longer rely on ascending hints. The interface, body and edge sets still need to come out identical in both scopes, though classifying into those sets still needs signature comparison. Tests should check that both scopes give equal id sets and renames, that the sets-only scope gives no records, and that the default call gives the same output as before.